The model drawing code keeps its display lists and textures per GL context. It finds the current context by looking up OSMesa, EGL and GLX query functions at run time. It puts an empty "marker" list in each context and checks it on every lookup to notice when a context has gone away. But the viewer only ever draws in one context: the window's, or the offscreen one. That context is made before the first frame and kept until exit. I want this bookkeeping gone, so the drawing code is simpler and has no run-time symbol lookups or per-call checks.

Right now every lookup of a model's GL objects goes through `contextObjects()`. That function asks `currentContext()` which context is current. `currentContext()` tries the results of `dlsym` for `OSMesaGetCurrentContext`, `eglGetCurrentContext` and `glXGetCurrentContext` in that order and returns the first non-null context. `contextObjects()` then looks for a matching entry in `contexts`. It calls `glIsList` on that entry's marker, and if the marker is gone it rebuilds the marker and clears the entry's models and textures. If there is no entry, it pushes a new one with a fresh marker. Both `objectsOf` and `groupTextures` call it. So every draw pays for a context query and a `glIsList` round trip, and the file needs `<dlfcn.h>`.

All of that exists to handle several contexts, or a context destroyed and replaced at the same address. This viewer does neither. It makes one context, either GLUT's window or the offscreen one for the snapshot run, before the first frame, and keeps it to the end of the process. The per-context split only adds ways to go wrong. For example, if none of the three queries resolves, `currentContext()` returns null, and all objects land in a null-keyed entry anyway.

I could keep the structure and just drop the marker, or key the objects on a context pointer handed in by the caller. Either would keep a layer of indirection that serves no real case. Instead I'll replace `ContextObjects` and `contexts` with two flat lists: `modelObjects`, holding each model's lists and group textures, and `imageTextures`, pairing each image with its texture name. `objectsOf` searches `modelObjects` directly. `groupTextures` searches and appends to `imageTextures`, so an image shared by several groups or models still becomes a texture only once. `newMarker`, `currentContext` and the `dlfcn` include all go. I'll add a comment saying the process draws in one context that serves every frame, because the code is now only correct under that assumption.

The edge case to watch is exactly that assumption. If anything ever tears down the context and makes another, for instance a window recreated, or an offscreen run that also opens a window, the stored list and texture names would be stale and would silently draw nothing or the wrong thing. I still need to look at the start-up and snapshot paths to confirm that only one context is created per process. I also need to check that no code path draws before it exists. `modelData`, the per-model vertex arrays, is unaffected because it holds no GL names.

Beyond this file, I should check whether the build links `libdl` or passes `-ldl` only for these lookups. If so, that can go too. Nothing else should reference the removed names, since they lived in an anonymous-scope part of this file, but a quick search is worth doing.

Tests should pin down a few behaviours. A model still draws identically in both the window run and the offscreen run. Drawing several frames, or switching between models and back, reuses the same objects rather than leaking new lists each frame. Two models or groups sharing a material image draw with the same texture. The existing end-to-end picture comparisons, run in both modes, should cover the drawing. A frame-after-frame comparison would catch any stale-name regression.